A place name that contains control characters, such as a newline or tab typed into the settings file by hand, breaks plxcal's text output. The `locations` listing and the `times` line spill across several lines. Each place should still take one line of text. The stored name, and its JSON output, should stay as they are.

Right now the `locations` text listing writes `LocationListText` straight after the key and a tab. The `times` text writes `LocationDisplayName` after the day line. plxcal refuses control characters when a name is entered through it. A name edited into the settings file by hand is not checked that way, so a newline in it breaks the one-record-per-line shape that scripts rely on. I want one shared helper, declared in this header and taking and returning UTF-16 text, that shows each control character as a space. It should use the same test the existing `HasControlCharacter` uses: C0 and C1 controls plus the line and paragraph separators. To get that, I'll pull the lambda out into `IsControlCharacter` so both callers share it. The fix belongs at the point of output, not at load time, because the stored name and the JSON should keep the original text.

A test should write a name like "Two\nlines\tand a tab" into the file. It should then check that the locations line reads "80\tTwo lines and a tab (0)", that the first times line ends with the cleaned name, and that the JSON `nameEnglish` still holds the raw newline and tab.